Figure 8 (cold start) gives only a single number per side: the microseconds to the first menu. That number hides where the time goes. The benchmark should break the cold start into its individual steps. It should also measure, as a baseline, the load of an empty module, so the real cost of our extension can be told apart from the plain cost of loading any module. The child-process mode must accept "empty" for this.

Today coldStart() returns one Figure, and coldStartChild runs one sample in a fresh process for "ours" or "bare" and prints only the microseconds to the first menu. One total cannot show which step is slow. It also cannot show how much of that time any module load would pay anyway. I want the child to print the microseconds of each step for "ours" and "bare". A third side, "empty", prints the timing of the empty module's load. Packing all of this into one Figure's rows would blur separate measurements. So coldStart() instead returns a std::vector<Figure>, one figure per view, and the header needs <vector>.

wmain has to change with it. Where --only includes 8, it now inserts the whole vector at the end of figures instead of pushing one figure. The usage comment must list ours|bare|empty. The parent-side parsing of the child's per-step output is probably in ColdStartFigure.cpp and still needs a look, as does the case where "empty" gets no module to load. A test should check three things: each side prints its steps in a stable order, "empty" is accepted, and --only=8 still produces all of the cold-start figures in sequence.